The profile editor panes always show one fixed range. Points dragged or typed outside that range cannot be seen or reached, and fine detail cannot be looked at more closely. Each pane needs its own zoom, centred on the pointer, and its own pan. There should also be a way to fit the view to every point of the profile with a small margin. Zoom must stay within sane limits and ignore bad input. A press must still land on the point drawn under the pointer at any zoom. None of this may become an undo step.

Today a pane maps window coordinates to profile coordinates through a fixed range, ProfilePaneRange, and the hit test HitProfilePoint works in those fixed units with a hit size per kind. Nothing sits between what the pane shows and the profile itself. A profile whose points lie out at x of 3 to 5 is simply off the pane, and the only cure is editing numbers by hand.

I want a small per-pane view: a scale and an offset, so that a profile point p is shown where the unzoomed pane would show p * scale + offset. The default scale of 1 with a zero offset keeps today's pane exactly. This is better than changing the range itself per editor. The range stays the pane's fixed frame for the grid and for window mapping, and the view becomes a pure affine layer on top. ShownToProfile and ProfileToShown are each other's inverse, and press handling can convert window to shown to profile without touching the hit test's units.

ZoomPaneView takes a point in unzoomed pane units and a factor. It has to keep the profile point under that point fixed, so the offset is recomputed from the point read before the scale changes. The scale is clamped to kLeastPaneZoom..kMostPaneZoom. A factor that is zero, negative or NaN must leave the view alone rather than poison it, since a NaN would otherwise slip through a naive min/max clamp. The wheel side elsewhere turns notches into pow(kPaneZoomPerNotch, notches) and ignores zero or non-finite notches. PanPaneView just adds to the offset.

FitPaneView takes the bounding box of the points and picks the scale so the larger relative extent fills nine tenths of the range on that axis. It then centres the box. I need to check the edge cases. No points gives the default view. One point, or points all on a line, gives a zero extent on one or both axes, and dividing by it would blow the scale up. So I divide only by the extents that are non-zero and clamp the result into the zoom limits. That keeps the scale and offset finite.

Elsewhere, each editor holds a view. Presses go through PanePointAt. Zoom, pan and snap are routed through the session without opening a history step, and snapping uses a step a quarter of the grid.

In this test file I pin down four things. First, the point under the pointer stays put after a 2.5x zoom, and shown/profile round-trip after a pan. Second, repeated doubling stops at kMostPaneZoom, bad factors change nothing, and repeated halving stops at kLeastPaneZoom. Third, for both kinds, fitting points well outside the pane puts every shown point strictly inside the range, with the larger relative extent at 0.9 within a small tolerance. Finally, a single point gives a finite scale and offset, and no points gives scale 1. This needs algorithm, cmath and limits included.